When no thread count is given, a run should use as many threads as the CPUs it is actually allowed on. That limit can come from taskset, a batch system's cpuset or mpirun's binding. Pinned to one CPU, a run should use one thread and record that.

The output file's /run attributes should also say what produced the file: the command line as typed, plus the commit, compiler, build type, SIMD level and host. Then a file can be traced back to the run that made it.

Separately, `inspect --id` should accept a histogram by the name the file gives it (h3007) as well as by its number. A bad id should be refused with a clear message.

Today the run-describing pieces are spread out. RunDescription and biasAttributes sit in one header. The merge check holds a hand-kept list of attribute names, with special cases for stream_scheme, field_used_mG, the bias_* names, mode and a default scattering_model. A separate show() formats values for its messages. The value options are listed again in kRunValueOptions. I am gathering all of this into one run settings module. It will say which attributes make up a run's identity, how each is displayed, and which options set it. The merge check then asks for the first identity difference and reports it as "its X B differs from A". booking_sha256 gets its own message about the bookings differing. That changes the wording the merge tests look for, so those tests need updating.

RunOptions gains `command`, the command line as typed, so it can be written to /run, and `inScan`. The default thread count should come from the process's CPU affinity mask, not the machine's core count. That is what makes taskset and cpusets behave. The commit, compiler, build type, simd and host attributes describe the build and machine, not the results. So they must stay out of the identity comparison, or partial files from different hosts would refuse to merge.

The command-line test should run the program under `taskset -c 0`. It then reads /run back through readStoredRun and checks the recorded values. threads must be "1". command must start with "ornaplex" followed by the options in order. Each provenance attribute must be present. `inspect --id` should succeed with both 3007 and h3007 and print a "low,high," header. "hx" should fail with "--id hx: not a number". The test needs the new settings header for settingText and the run reader for findAttribute.